TJigsaw keeps the state of the current mouse gesture (the mouse state and the pieces being moved) as loose top-level members beside unrelated game data. This makes it hard to see what a gesture owns, or to reset it as one unit. Group that state together, and update every caller, including these benchmarks.

The drag and lift benchmarks reach into TJigsaw directly. Before timing a frame, BM_DragFrame checks that the press started DraggingPieces with exactly groupPieces pieces moving. BM_LiftPuzzle checks that a press lifted every piece in game.Record.PieceCount. BM_DragFrame reads game.MouseState and game.Moving, and BM_LiftPuzzle reads game.Moving. Once those fields live in a grouped gesture member, these reads no longer compile, so I reach them through game.Gesture instead. Keeping forwarding accessors on TJigsaw would hide the grouping the change is meant to make visible, so I don't add them.

The meaning of the checks stays the same. The same conditions still call SkipWithError with the same messages, so the benchmarks still refuse to time a press that picked up the wrong thing. Other users need the same edit, such as the trays test and the main-window hint test. Other uses of these fields elsewhere in the project still need a look. The existing tests that assert on Selected, the moving count and an empty Moving after animation cover the behaviour. Compiling the benchmarks and seeing no skips confirms this file.